Array kernels and fitters that evaluate a volatility model for many parameter sets (for example every column of a fitter's Jacobian, or a batch of rows) today have to build a full model object, with its parameter-name map, for each set. This is wasteful. Those callers need to evaluate and arb-check a raw parameter vector directly. The results must be bit-identical to what the model's own get_vol returns.

The model template stores its parameters in a std::array of kCount doubles. The only way to evaluate it is the private member evaluate, which calls Def::prepare on p_.data() for the strike-independent work and then Def::vol for each strike. So anyone holding a bare parameter vector has to go through with_params and the name lookup in slot just to get an object to call. For a fitter perturbing parameters, or a kernel looping over rows, that construction is pure overhead. The natural fix is to expose the evaluation as static functions that take a const double* in stored order: evaluate_params for vols, arb_free_params wrapping Def::arb_free, and a kParamCount so callers can size and stride their buffers.

I don't want a second copy of the prepare/vol loop, because two copies could drift and stop agreeing bit for bit. So the member evaluate becomes a one-line forward to evaluate_params, and get_vol reaches the same code. The n == 0 early return moves with the loop. I'll mark the statics noexcept, which assumes Def::prepare and Def::vol don't throw; that is worth checking. A test should compare get_vol on a model with evaluate_params on the same vector exactly, including the empty-strike case. It should also check that arb_free_params matches the model's arb check.